On its first frame, the fake wakiji map object always asks for a new body animation object, even when the unit already has one. That can replace or orphan the existing object and use up pool slots. It should reuse whatever body it already has and create one only when none exists. Separately, the factory's "makes nothing" debug message blames only a taken exit cell, although an exit off the map also triggers it, which misleads anyone reading logs. A few lines in this file also run past the project's line-length limit and need rewrapping.

In ActFakeWakijiUnit, the FirstFrame branch loads the body and effect animation slots and then calls CreateUnitAnmObj(unit) with no check. The MakeBody call after it already treats unit.anm as possibly null, reading pattern and attr only when it is non-null. That tells me the code expects either state, but the creation step ignores it. If something has already given the unit a body before its first update, the unconditional call probably allocates a second object and overwrites unit.anm, leaving the first one orphaned in the pool. I am not sure every caller leaves unit.anm null at that point, so I don't want to depend on it.

The fix is to guard the call on unit.anm == nullptr. I could instead have CreateUnitAnmObj return early when an object exists. But that function is shared, and other kinds may rely on it to recreate, so changing it would reach well beyond this one object. A local guard keeps the behaviour the same for a fresh unit and prevents the double allocation here. The existing trailing comment also needs to move above the line, because the guarded statement is too long to carry it.

In FactoryProduce, the early return fires when CellOfSnap fails, when Slg::IsOnMap(exit) is false, or when GetUnitAtCell reports an occupant. The message only says the exit cell is taken, which is wrong for the off-map case. I'll extend the text to say "taken or off the map" and wrap the DebugPrint arguments. Splitting the message by cause would mean breaking up the condition, and that is more churn than a debug line is worth.

The remaining edits are formatting only. PlaceParts' SlgPair initialiser, JokidamaLeadIn, and the guarded Play call in EleboxAttack each exceed the column limit. Each will wrap onto a second line without any change in meaning. JokidamaEnd fits on one line and stays as it is.

For tests, the map-object test file is getting a table check. SlgMapObjStateHandler must map specific kind/state pairs to JokidamaLeadIn, FactoryProduce, EleboxAttack and the other handlers, and return null for unknown pairs. The shared dead handler must be the same across the listed kinds, and SlgKindUpdate must pick ActFakeWakijiUnit, ActJokidamaUnit and the rest. That pins down the dispatch these functions sit behind, so the rewrapping can't silently change which handler runs. Ideally a case would also give a fake wakiji a body before its first frame and check that the same object survives. I still need to check whether the test harness makes that easy to set up.